When saving a deliverable that has exactly one error, the confirmation says "The deliverable has 1 errors. Save anyway?". The question should read "1 error" for a single error and keep the plural form otherwise, so the prompt reads correctly.

In TDocumentChecks::confirmSave, when the checker's errorCount is non-zero, the question is built inline from a single "The deliverable has %1 errors. Save anyway?" string. That string is passed to askYesNo with No as the default. Because the plural is fixed, a count of one produces "1 errors". I want to move the wording into a static saveQuestion(int errors) on TDocumentChecks, declared in the header with a short comment. It returns the singular sentence when errors is exactly 1 and otherwise the %1 plural form. confirmSave then calls it, and its Yes/No handling and pane behaviour stay as they are.

I could test the wording only through the existing dialog-driven save tests. A static function is simpler to test directly and needs no form or fake dialogs. Zero never reaches it, because confirmSave returns early. A data-driven test should fix the exact text for 1, 2 and a large count such as 1000.